Today a file that is almost entirely UTF-8 is read as the legacy code page (GBK, Big5, and so on) as soon as it holds a single stray byte. One bad byte in a long Chinese UTF-8 file turns all of its text into mojibake. The choice should stay robust when a file is valid in neither encoding: pick the reading that leaves fewer bytes undecoded, and give a tie to the legacy page. A file that starts with a UTF-8 byte-order mark should still be read as UTF-8. The displayed encoding name should also say when a file contains bytes that are not characters of its chosen encoding.

Right now IsValidUtf8 walks the bytes, skips ASCII runs with SkipAscii, and for each lead byte at or above 0x80 checks the second byte against the RFC 3629 ranges. Those ranges are E0 needing A0 or higher, ED needing 9F or lower, F0 needing 90 or higher, and F4 needing 8F or lower. The remaining bytes must be continuations. DetectFileEncoding returns the marked encoding if there is a byte-order mark, and otherwise returns Utf8 on validity and Legacy on anything else. Encodings::Decide only forwards to it when per-file detection is on. So the decision is all-or-nothing. "ok 中 then \xFF" becomes Legacy, even though GBK reading the same bytes leaves more of them undecoded than UTF-8 does.

The fix is to count instead of test. I'll pull the per-sequence check out into a helper, SequenceAt, that returns the length of the well-formed sequence starting at p, or 0 if there isn't one. IsValidUtf8 keeps its shape on top of it. CountInvalidUtf8 uses the same walk, except an invalid byte costs one and moves forward by one byte. Resynchronising one byte at a time is what a literal decoder does, and it keeps the count well defined. Because both functions share one table, they can't disagree about what counts as valid.

The rule itself goes in ChooseEncoding. Zero UTF-8 faults means Utf8 with no invalid flag. Strictly fewer UTF-8 faults than legacy faults means Utf8, flagged. Anything else means Legacy, flagged only if the legacy count is nonzero. The tie going to legacy keeps the old behaviour wherever the evidence is even. The legacy count comes from the code page's InvalidBytes, which I assume already exists on CodePage. I still need to check that its count is comparable, meaning each undecoded byte counts once. Encodings::Examine wraps all of this. In forced mode it returns Legacy, unmarked. A UTF-16 or UTF-32 mark wins outright. A UTF-8 mark forces UTF-8 and sets the flag when the bytes aren't valid. Otherwise it uses ChooseEncoding. Decide becomes Examine's encoding, and DetectFileEncoding goes away because its callers should now go through Encodings, which has the legacy page. A Name overload appends a marker for invalid bytes.

Big files are searched in pieces, so I also need an incremental form, EncodingTally. The catch is pieces that cut a character in half. A split GBK pair or UTF-8 sequence would count as two faults if each piece were counted on its own. Feed therefore holds back the tail after the last byte where every reading ends a character. I use EndsCharacter with the Gb18030 rule, which I expect to be the most permissive multibyte rule, so one cut suits every reading. I still need to confirm that it also suits UTF-8. If no byte in the piece qualifies, the whole piece is held. Result counts whatever is left, then applies the mark or ChooseEncoding.

On the search side, a pass that already knows the file is valid UTF-8 shouldn't pay for counting. Only files that get a row should rewind and tally again, since counting runs at decoding speed, not search speed. The header comment and the tests that called DetectFileEncoding have to move over to Encodings with a GBK page.

The tests should check CountInvalidUtf8 against a reference built on the literal decoder, over random mixtures of edge bytes like C0, E0, ED, F0, F4 and FF, with the mixture required to contain plenty of multi-fault texts. They should also check that IsValidUtf8 agrees with the count being zero. For the decision, they should pin the one-stray-byte case now choosing UTF-8, pure GBK staying Legacy, the UTF-8 mark still deciding, and the wide marks. A tally fed the same bytes cut at every position should give the same result as Examine.